The benchmark programs each carry their own copies of the best-of-N timing loop and of the fork/exec helper that runs external commands. The copies are identical or nearly so, so any fix or tweak has to be repeated in every benchmark, and they can drift apart. Keep the behaviour the same, but have one shared definition.

This benchmark, which exercises the zip agent, defines BestSeconds. For kRuns iterations it calls prepare, times run with steady_clock, and keeps the minimum. It returns -1 if either callback fails. Spawn builds an argv vector, forks, execvp's in the child (child exits 127 on failure), and reports success only on a clean zero exit. The nest benchmark has the same Spawn verbatim and a BestSeconds that has no prepare step and exits the process on failure. I move both into a shared header in a common directory next to the benchmark folders, under a bench namespace, and give the timing helper an explicit run count plus prepare and run callbacks. That matches this file's form exactly.

Here, I keep the local BestSeconds signature as a thin wrapper passing kRuns, so none of the call sites change. Spawn becomes a using-declaration for the same reason. The nest benchmark passes a no-op prepare and keeps its own exit-on-failure policy, which relies on the shared helper still returning a negative value on failure. The chrono and sys/wait includes here may now be unused, which is worth a look. The build must also find the common header through this relative include. A quick check should confirm the -1-on-failure and minimum-time semantics are unchanged.